When sign-in finds the user still in a room from an earlier run, it sends one leave and moves on. If the server refuses that leave, the user stays stuck in the room. The leave should be retried until the server lets go. It must never be retried while the user is entering a room, because that room may be the same one.

Today `leaveStaleRoom` builds a RoomCmd.leave message itself and fires it through `sendUnawaited`, logging success or failure. A refusal is only logged. Nothing tries again, so the server keeps the user as a member of that room. A blind retry loop here would be wrong, though. If the user re-enters the same room while a late leave is still pending, that leave would throw them out. The live engine already handles this: its `leaveServerSide` path retries in the background and is held back while an open or join runs. So I hand the stale leave to `YLiveMgr` through a new `leaveStaleRoom(roomId)` returning `QPromise<bool>`. Sign-in still does not wait on it. The continuation only logs the same success or failure texts as before.

Tests should keep the check that sign-in resolves while a delayed leave is outstanding. They should also pin two things after a refused leave: the user ends up out of the room, and nothing removes them while they are back in that room through a new entry.